When a selection is refreshed from its order files, an item whose order changed still shows a rebate width and height of 0,0. The refresh should read the rebate size from the order again, the way it picks up the other changed data, so the list shows the position's real dimensions.

Today RefreshItems takes over what changed in an order: the order number, position number, count, name and file, and the position's mark. It does not re-read the rebate width and height, so those columns show "0,0". The cause is probably that the refresh copies only some of the position's fields into the selection item and skips the size. The fix is to take the size from the position each time the refresh reads it. The code likely already works the size out somewhere, perhaps when an item is first added, so I should reuse that and not write a second calculation that could drift.

Items whose file is missing must keep their earlier values, and the mark handling must not change. The test should check the first position of b after a refresh and expect "700,0" and "1200,0" in the width and height columns. The other row texts, the unchecked state taken from the order, and row 0's name matching its earlier value should stay as they are.